The list of protected system bundle identifiers in `protectedSystemBundleIdentifiers()` is laid out by hand, two entries per line, with uneven padding. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites the block, and other edits pick up unrelated noise. The block should be in the formatter's canonical layout, with the same sixteen identifiers unchanged.

Right now `protectedSystemBundleIdentifiers()` builds a function-local static `std::set<std::string, std::less<>>`. It has sixteen Apple bundle identifiers, from "com.apple.finder" to "com.apple.talagent", packed two per line with manual column alignment. Functionally nothing is wrong. The problem is the layout: the formatter does not keep that hand alignment. It probably puts the first element after the opening brace and then one element per line, aligned under it. Until the block matches that, every format pass creates a diff in this function.

I'll reflow the initializer into exactly that shape and leave everything else alone. I won't add a formatter-off guard to keep the two-column grid, because the point is to let the tool own the layout. The identifiers, their spelling and case, and the transparent comparator all stay the same, and so does the return of the static reference. Since behaviour doesn't change, no new test is needed. Any existing test that checks membership of these identifiers should still pass, and re-running the formatter on the file should leave it untouched.